During a batch conversion the log and the text list do not visibly update until the batch is over, so the dialog looks frozen. The overwrite check also compares names read back from the widget instead of stored file names. The log frame should be the grey it is meant to be, and tests need a way to find the unnamed icon and log frame.

At present the batch hooks ask the dialog whether the text list shows a name through TextListShows. That compares against what the widget displays, not against stored names, and the displayed text can differ once names go through local-8-bit conversion. Instead I give BatchConversion the list's names as stored, via textList_->ItemNames(), and let it do its own case-ignoring match, so TextListShows goes away. The log and the refilled text list only repaint when the event loop runs, which is not during a long batch. So after each log line I call a new RepaintLog, and after each refill I call textList_->RepaintNow(). To repaint the log, the dialog has to keep a pointer to its frame in logFrame_.

A plain QFrame draws in the text colour, so I set its WindowText to the grey kLogFrameColor. The icon and the frame have no control id, so I give them object names from header constants that tests can look up. A test should check that the frame's palette colour is this grey. It should check that a name whose displayed form differs from its stored form is still matched. It should also check that log lines are painted while the batch is still running.